Pages can now carry a header and footer, and pictures can carry a caption above or below them. The grid layout, however, still uses the full margin-bounded room and hands each picture its whole cell. As a result, headers and footers can overlap the top and bottom rows, and captions land on top of the pictures. The grid should keep the header and footer space free and leave each caption its own room within the cell. A cell whose caption leaves too little height for a readable picture should count as unreadable when choosing the grid.

Today `grid` and `gridPages` call `roomOnPaper` with only the margin and gap, so the room starts at the margin and spans the paper less two margins. Inside that room, each cell is handed whole to its picture: fill mode takes the entire cell and crops to the cell's proportions, otherwise `fitInCell` fits the aspect into the full cell. `coverage`, which scores a candidate cell size, mirrors this. In fill mode it credits the whole cell area without checking readability beyond the cell itself. Nothing accounts for a header, a footer or a caption.

The shared layout code now has two pieces I can use. `roomOnPaper` takes a `Reserve` and pushes the room's top and bottom past whichever is larger, the margin or the header/footer room. `pictureArea` shrinks a cell by its item's caption room above and below. So the grid needs to pass `options.reserve` into `roomOnPaper` in both entry points, and to work from `pictureArea` instead of the bare cell. The caption box then sits between the picture and the cell edge.

I keep caption room inside the cell rather than widening the grid pitch per item. A grid has one cell size, and captions differ per item, so subtracting per item inside a uniform cell keeps the geometry simple. In placement, fill mode takes the picture area and crops to that area's own width-to-height ratio, not the cell's. The non-fill path fits into the area. In `coverage`, I first compute the area. If its height falls short of `kReadableSide` (with the same 1e-9 slack), that item makes the size unreadable and I skip it. The negated comparison also catches a NaN height. Otherwise fill mode credits the area rather than the full cell. Fill mode also now goes through the same min-side readability check, which it skipped before.

Tests should cover several cases. A header larger than the margin should move the first row down. A caption below should leave the picture above it, with the crop following the shortened area. A caption that eats almost all of a cell should push the choice toward fewer, taller cells, or fail as unreadable. Items with no caption should lay out exactly as before.